The projection conversion tests still pull in the window layout header from the projection tools, only to check the zone-change window's group widths. Screen layout should live with the windows, so the conversion tests should cover only the conversions and carry no layout dependency.

Right now this test file includes tools/projection/projection_layout.h for one reason: the LeftGroupsRoundHalfToEven test of ZoneChangeLeftGroupWidth. Every other test here, including FailuresStopBeforeAnyResult, goes through ZoneChangeConversion and the conversion test support. The window code, such as the Gauss, UTM and zone-change windows, now builds its layouts from ui/windows/projection_layout.h. That makes the tools-side layout header a leftover. I could keep a forwarding header in tools so this include still compiles, but that would keep the tool layer tied to the UI, so I'll drop the include and that test from this file instead.

The rounding behaviour still matters, so I don't want to lose it. The cases pin the window width minus 13, halved, with round-half-to-even. 717 gives 352 and 700 gives 344. 702 also gives 344, while 704 gives 346. The negative halves need care too: 12 gives 0 and 10 gives -2. Those exact expectations should probably sit next to the window-layer code that now owns the helper. I still need to check whether such a test exists there, and that nothing else still includes the old header.